Each test fixture in the spine suite, the screens suite and the play tests carries its own copy of the same setup plumbing. It makes a scratch directory with mkdtemp and removes it afterwards, clears the game's global state by hand, reads and writes files, and picks fields out of JSON trace lines. The copies have drifted. Each fixture resets a different subset of the globals, and the play tests' field parser ignores escapes that the spine one handles. I want one shared, consistent version that every fixture uses, so tests start from the same clean state and read traces the same way.

Today the spine fixture makes its own scratch root in SetUp. It builds a "tuk_spine_XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, then hangs game, ms0 and trace.jsonl off that root. TearDown removes the root with remove_all. SetUp also assigns a fresh value to each global state struct by hand. The header defines readWholeFile, a jsonField that unescapes quoted strings, and eventsOf as inline free functions in namespace spine. traceLines reads the trace file line by line with getline. The rule-run test reaches into this header only to borrow eventsOf, jsonField and readWholeFile.

The real trouble is drift. The spine reset list covers world, lander, play, enemies, hud, progression, menu, shell, pauseMenu, res, screenshots and padKeys, but not particles or fileChosen. The screens fixture resets fileChosen but skips enemies, hud, particles and screenshots. The play fixture has its own jsonField that stops at the first quote and does no unescaping. So a test's starting state and its trace parsing depend on which fixture it lives in, and any module that gains a state struct would have to be added in several places.

I'm moving all of this into a small support layer. game_state.h gets support::resetGameState, which becomes the one list of globals. temp_dir.h gets a support::TempDir that owns the directory for its lifetime. trace_reader.h gets readTraceFile, jsonField, intField, hasField, eventsOf, readFile and writeFile. I considered just hoisting the spine helpers somewhere shared and leaving each fixture's mkdtemp and remove_all in place. But the cleanup is exactly the boilerplate that gets copied, and an owning object removes the need for a matching TearDown line. The fixture's writeFile, readFile and traceLines become one-line forwards to the shared helpers, so the tests that call them keep working unchanged.

Declaration order now matters. temp has to be declared before root, because root is initialised from temp.path() in a default member initializer, and members are constructed in declaration order. The directory also now exists before SetUp runs, and it outlives TearDown, because the member is destroyed after it. That is fine, since TearDown only deletes images, nulls the world and res pointers, and still runs. I also need to check how TempDir reports a failure to create the directory. The old ASSERT_NE aborted just SetUp, and a constructor can't use a gtest assertion the same way. One behaviour change is intended: the spine fixture now also resets particles and fileChosen, because the shared reset covers the whole list. res.lander is reassigned after the reset, as before.

Other files have to follow. The screens and play fixtures switch to the same reset and readers. The play fixture's takeSoundEvents uses eventsOf and intField, plus hasField for the optional voice. The rule-run test drops its include of this header and its intOf, and takes its helpers from the support namespace. stdlib.h and sstream are no longer needed here. fstream stays in the include list. The support sources also need adding to the test build, which still needs a look.

For tests, the existing spine tests should pass unchanged, since they only go through the fixture's wrappers. I'd like a focused check that jsonField unescapes \n and \" in quoted values, since that is now the behaviour everywhere. Another check should confirm that hasField tells a missing key apart from an empty one. A last one should confirm that the TempDir directory is gone after the fixture is destroyed.